When a neighborhood that has never been saved is saved through Save, the user picks a file name and the data is written there. The window, though, keeps calling itself "Unsaved". The next Save asks for a name all over again, and on close the configuration does not remember the file, so the next start does not open it. The chosen file should become the current file. The status bar should show its name, later Saves should write there without asking, and closing should record it as the file to open next time.

Today, Save on a neighborhood that has never had a file asks for a name and writes the data there. It clears the modified flag, but `CurrentFile()` stays "Unsaved" and the second status field still reads "Current File: Unsaved". This is on purpose: the existing test name says the chosen name "does not become current". The close tests agree. A never-saved neighborhood saved through the selector on close leaves `SimFile` at "Unsaved". Families added after a failed load and saved on close leave it empty. Save As already makes its new name current. Plain Save from the unnamed state is the odd one out, and it sends the user back to the file dialog on every Save.

I want the file-save path to adopt the chosen path as current whenever nothing was current before. Both the frame's `CurrentFile()` and the file object's `CurrentFileName()` should then hold the path. The status bar should show just the base name, "Chosen.NBD". Once that is true, the close handler's existing rule of storing the current file in `SimFile` should pick it up without any change. That is probably simpler than adding special handling in the close path, and it keeps Save in line with how Save As behaves. A cancelled selector still has to leave "Unsaved" and write nothing, and that test must keep passing.

The Save test should pin the whole lifecycle. Save once and check the current file, both name accessors, and the status text. Then add another family and Save again. Only one name prompt should have been asked, and "[Lee]" should be in the file. Finally, close while answering No to "Do you want to save your Sim data?", pump events, and read back `SimFile` through the config store, which needs its header included. It should equal the path. The two close tests need their expectations flipped to match.